The HEIF decoder's tests leave two gaps. Deep samples are checked against libheif only for HEVC, because writing deep AV1 from planar RGB trips an assertion in libaom 3.6. So nothing pins 12-bit AVIF, with or without alpha, to what libheif decodes. Also, some encoders write a separate ipma box for each item, and libheif joins them. We have no test that such a file decodes the same as one with a single ipma box. Both forms occur in real files, and a regression in either would go unnoticed today.

Today the deep-sample test loops over one codec, Hevc, at depths 10 and 12, with and without alpha. It compares our decode with libheif's BGRA. AV1 is left out because the test writer's planar RGB path asks libaom 3.6 for deep 4:4:4, and that stops on an assertion. With the writer also able to produce lossy 4:2:0 luma and chroma, deep AV1 can be written. Even then, 10-bit AV1 fails in the encoder. Only 12-bit AV1 is usable, so the codec-times-depth grid no longer fits.

Rather than keep nested loops over codecs and depths and then skip the pairs that cannot be written, I list the pairs that can: Hevc at 10, Hevc at 12 and Av1 at 12. I loop over that list, with alpha and without. Filtering with conditions inside the loop would hide the exclusion. An explicit table makes the limit plain, and the comment explains it: libheif 1.15 over libaom 3.6 writes no 10-bit AV1. The test's name should now cover AVIF too. The failure messages already name codec and depth, so a broken AV1 case reads clearly. Alpha at 12 bits matters here, since the alpha plane is written at the same depth.

For the ipma case, the grid builder used to repeat one whole ipma box a set number of times through associationBoxes. That only models a duplicate box, which is a refused ambiguity, not the benign split that encoders really write. I replace the count with a flag, associationsApart, that puts each association entry in an ipma box of its own. The construction that is read two ways then becomes an item listed in two ipma boxes: set the flag and add a second entry for item 1. That keeps the refusal tested under the new representation.

The new test builds a plain HEVC file, takes its tile, and wraps it in a 1×1 grid of 64×48. With entries apart, the grid's file has separate ipma boxes for the grid item and the tile item, and no item appears twice. The test should pin down that this grid decodes, and that its pixels equal the single-image decode. That shows the split boxes are merged and not refused as an ambiguity.

Fuzz seeds should gain both shapes: a grid with ipma apart and a 12-bit AVIF with alpha. Other uses of associationBoxes need to be found and moved to the flag. The HeifDescription comment on bitDepth should say that AV1 is deep only at 12 bits, lossy, in 4:2:0.